Two gaps in how the program reacts to its environment. On Windows, Ctrl+C, Ctrl+Break or a TERM signal ends it without running the ending-signal handler, so its usual cleanup is skipped. On POSIX, when the reader of its output goes away, the process is killed outright. Both should be handled gracefully: run the cleanup on Windows, and let the write fail so the program can report it.

On Windows, CatchEndingSignals is an empty function, so the callback is never installed and an interrupted run leaves its cleanup undone. The C runtime supports SIGINT, SIGBREAK and SIGTERM through std::signal, so I install onSignal for those three. std::signal returns the previous handler, and when that was SIG_IGN I put SIG_IGN back. This keeps the POSIX rule that a program started with a signal ignored goes on ignoring it. I am also updating the header comment to say that a call blocked when a signal arrives returns at once. The POSIX implementation probably behaves that way already, but I still need to check it.

SIGPIPE's default action kills the process as soon as it writes to a closed pipe. So I am adding a separate function that sets SIGPIPE to SIG_IGN with sigaction, which makes the write fail with EPIPE. A per-write flag such as MSG_NOSIGNAL would not cover writes to ordinary file descriptors. Windows has no SIGPIPE, so the function does nothing there. Startup code still has to call the new function, probably in main, and that needs a look. Tests should pin down three things. On POSIX, writing into a pipe whose reader has closed returns EPIPE and the process survives. A signal that was ignored at startup stays ignored. On Windows, Ctrl+C reaches the callback.